The patch editor's view reaches straight into the synthesis engine's internals. It reads a module's drawing rectangle and its type code, walks the root patch by index, pulls links and input descriptors out of raw arrays, and asks the module itself to run its settings dialog. Because of this, the UI cannot be built or changed without touching engine classes, and every engine refactor breaks the view. The view should use only the document-level model that the rest of the editor is moving to. Scrolling, zoom, help topics, the link popup, settings and painting must all behave exactly as they do now.

Right now PatchView holds a PatchSession and a lot of engine knowledge. PatchExtent loops over Session()->RootPatch() with Count() and At(i) and reads each module's drawRect. HelpTopicAt calls ModuleAt(x, y) on the root patch and reads typeCode. EnsureVisible reads the four drawRect fields. FillLinkPopup reads inputCount and GetInputDesc. OpenLinkPopup indexes links[link].key. EditSettings calls SynthModule::EditSettings, which means the engine module opens a UI dialog. ZPoint and ZRect come from engine/geometry.h, and the observer base is the engine's PatchObserver.

The gestures, the header and the painting code are being moved onto zun::Document and zun::Module together. So this file has to follow: Session() returns zun::Document*, the coordinates become zun::Point, the observer callbacks take zun::Change and zun::Module*, and the engine includes go away. I don't want shims that wrap SynthModule. The point is that the view no longer sees it at all.

Most of the work is mechanical. The document exposes ModuleCount() and ModuleAt(i). A module exposes Extent(), Kind(), SlotCount(), SlotAt(j) and LinkSlot(link). Extent() returns a zun::Rect by value, so I copy it into a local instead of holding a reference. The comment in PatchExtent now refers to the extent, and that extent still has to include the label under the icon, because EnsureVisible relies on it to scroll the label into sight. SlotAt returns a zun::Slot by value, so the code reads in.longName and in.shortName rather than going through a pointer. HelpTopicAt gets simpler: ModuleUnder(p) replaces the old "if there is a root patch, call ModuleAt" check. Session() is now assumed to be non-null, because PatchExtent dereferences it directly. RenderPatch and paintEvent hand Session() to PatchPicture::patch, so that field has to be a document pointer. That change lives in the painting code, which is already moving.

EditSettings is the one real design decision. The model should not open dialogs. So the view calls EditModuleSettings(*Session(), *m, this) from ui/dialogs/settings_dialogs.h, which I need to include. Passing `this` gives the dialog a parent. Passing the document lets the dialog apply its changes through the document rather than poking the module. Whatever kinds had dialogs before must still get them, and those without must not. The gestures already ask zun::KindHasSettings for that, so I need to check that the dialogs file covers exactly those kinds.

Edge cases to keep. The help topic is still 0 for an empty spot or a negative kind, and kKindTopicBase + Kind() otherwise. The popup still caps its slots at kPopupSlots and doubles ampersands in slot names. The slot that is currently linked is still shown checked, now found through LinkSlot. LinkPopupCommand still starts from a successful zun::EditResult{true, ""} and calls Session()->RemoveLink for delete. The ToPatch and ToViewport rounding (floor when going to patch coordinates, lround when going to the viewport) stays exactly as it is.

For tests, I want to pin down these behaviours:
- PatchExtent grows when a module is placed near the bottom-right, and includes the label margin.
- HelpTopicAt returns the right topic for a palette cell, for a placed module and for empty space.
- FillLinkPopup produces "Delete", a separator, and one entry per slot up to the cap, with escaped ampersands.
- LinkPopupCommand with delete removes the link, and with a slot command changes the slot.
- EnsureVisible scrolls a module placed far off-screen into view.